The CS2 import quietly gives a patrol a new identifier when the file repeats one that an earlier patrol already has. The user never learns that this patrol is no longer the one the registration database knows. The import should say so. The warning should name the line with the repeat, the repeated ID, the line that first held it, and the new ID. A file with many bad lines should not bury the user in one warning per line. Files saved as UTF-8 with a byte-order mark should import correctly, and the user should be told which lines had characters Windows-1250 cannot hold.

Right now `importovatCs2` reads the file with `nacistRadkyWin1250`, so every line is decoded as Windows-1250. It tracks identifiers in a `QSet<int32_t> pouzitaId`. When a patrol's ID is already in the set, it asks `noveIdHlidky` for a fresh one, checking against the same set, and stores that. No message is produced. Every line with the wrong column count or without an integer ID in the last column raises its own `dialogy.upozorneni`, with no limit.

The silent replacement is the real problem. The identifier is what ties a patrol to the registration database, so a replaced ID breaks that link and the user cannot see it. To build a useful warning I need the line of the patrol that first holds the ID, and a set cannot tell me that. I'll swap the set for a `QHash<int32_t, int>` from identifier to line. Looking up `*id` gives me the earlier line. `contains` on the hash still serves as the collision check for `noveIdHlidky`. After deciding the ID, I insert the final `hlidka.ID` with the current line. The original key is never overwritten, so several repeats of one ID all point back to the first line that had it. I keep the patrol and only change its ID, as before, since dropping it would lose a registration. The text goes in a small `zpravaOpakovanehoId` so the CLI and window share one wording. These repeat warnings go straight to `dialogy`, so they are not capped.

For the rejected lines I'll route both kinds of rejection through the shared `HlaseniOdmitnutychRadku`. The CSV importer uses it too. It reports up to `MaxHlasenychRadku` lines and then adds one summary with the remaining count. One ordering matters. When the capacity limit `MaxImportovanychHlidek` is hit, I close the reporter before the capacity warning, so the "… and N more lines" summary comes before `ZpravaKapacitaHlidek`. Closing it again after the loop does nothing, because `uzavrit` guards against running twice.

For encoding, I switch to `nacistRadkyTextu`, which returns the lines along with the line numbers where characters were replaced. I keep a `const QStringList&` called `radky` so the rest of the function stays as it is. The replacement notice comes after the patrol loop and before `sestavitOddilyZHlidek`, and only when `zpravaNahrazenychZnaku` returns something non-empty. In the CSV importer it comes after the bad-format check, so a rejected file does not also report replaced characters.

Edge cases. A later line in the file might carry an ID that a generated replacement already took. The hash covers that too: the warning then points at the line that received the generated ID, which is still accurate. Several repeats must each get a distinct new ID, and the hash guarantees this because each new ID is inserted before the next lookup. The header include changes from `QSet` to `QHash`.

Tests should check the following. Repeating an ID twice after an unrelated line yields four patrols. The first keeps its ID. The two replacements are distinct and within 1 to 100000000. The exact two messages cite lines 11 and 12 against line 9, shown under the "Upozornění" title. A UTF-8 file with a BOM must import names like "Šťastná" intact, and its duplicate-ID warning must appear. The CLI commands should produce the same messages on stderr as the window, including the replaced-character line list for the CSV case.